On large or crowded screens the stage view's text can get too small to read from a player's distance. A long song title shrinks until it is tiny rather than being cut short. The items on the top line (title, set list position, tempo, transposition, keyboard) each end up at a different size and can run into each other. When the screen saver cannot be held off, the stage view does not show it in a way that can be read. Every text should stay readable from about two metres at small and common window sizes, with long titles ending in "…".

Today FitLabel::Fit searches for the largest pixel size at which the label's text fits its contents rectangle. The search runs from a floor of kSmallestPixels, which is 6, up to 0.8 of the room's height. The text is always shown whole, so a long title at 800x600 simply drops toward six pixels. That is unreadable from a keyboard stand, let alone two metres away. The top line is a QHBoxLayout that gives the title stretch 5 and each other item stretch 2. Each label fits itself alone, so the title, the tempo and the transposition come out at unrelated sizes. Their boxes are set by stretch, not by how wide their texts are.

The fix in the window and the label is to make the floor a share of the window's height rather than a fixed pixel count. The label then gets a size range, and below the smallest size it cuts the text with "…" instead of shrinking further. Raising kSmallestPixels to a bigger constant is the obvious alternative the code suggests, but it fails both ways. A fixed number is too small on a 1080-line screen and can still crowd an 800x600 one. So I tie it to a thirtieth of the height and let the top line and footer start from a twenty-fourth. The top line's items move into a plain widget that the window arranges itself, each as wide as its text and all at one size. FitLabel has to keep the full text apart from what it shows, so the caller can still ask for the whole title.

This test file is where that behaviour gets pinned down. I load a deliberately long title and put it in a two-song set list so the set-list position and "Next: Caravan" appear. I set a transposition of +1, then open the view with stageViewAction and call showNormal. Offscreen there is no session bus, so the screen-saver inhibit fails, and that is exactly the case where the notice must appear. I loop over 800x600, 1280x1024 and 1920x1080, activating the layout after each resize.

For every visible, non-empty FitLabel I check three things. Its pixel size is at least height/30. Its box is at least as tall as its font's line height. TextFits still holds. The box comes from the accessible interface, translated into the window's coordinates by a small AccessibleRect helper. Because the top-line labels now sit inside another widget, their own geometry would be relative to that widget. The accessible rectangle is what assistive tools are given anyway, so checking it guards both concerns at once.

For the title, FullText must equal the original string while the shown text ends in U+2026. I walk the top-line items in written order and require the same pixel size as the title. Each item must start at least half its pixel size to the right of the previous one's right edge; the comment speaks of an em, but half the size is the margin I actually assert. This also catches items out of order or overlapping. I also check the exact strings "Transpose +1" and "Next: Caravan". The notice must be visible, start with "The screen saver is not held off", and be at least the smallest height tall.

Edge cases worth watching: labels that are hidden or empty at a given size are skipped, not failed. Shortening must leave at least "…" when nothing fits. The old once-a-run problemTold flag goes away, since the notice in the view replaces telling the user once. The test now needs QFontMetrics and the qt_text helper for ToQString.